The briefing screen keeps the processor busy for no good reason. While the text types out, every new character clears and redraws every line and repaints the whole window. Once all the text is out, the screen still turns every few milliseconds while it waits for the player's click or key. I want the briefing to cost little while typing and to sit idle while it waits for the player. It must still answer a click or key at once. The window must also look exactly as it does now, including wrapped summaries, lines pushed down by wrapping, and the lines at the foot of the window.

Right now `BmainDo` turns in a fixed rhythm. Each pass, unless a click asked for the rest at once while text is still to come, waits `TickPeriod` ticks through `m_clock.waitUntil` with `noEvents`, then calls `pump()`. Once `waitingForPlayer()` is true, nothing on screen changes until the player acts, yet the loop keeps going at that same pace. The system clock's `waitUntil` makes this worse: it polls with short sleeps of at most 500 microseconds. On the drawing side, `printText` calls `picture.clear`, re-sorts `m_shown`, re-wraps and reprints every line, and calls `m_form.refresh()` on the whole form, for every character typed.

For the wait, a longer sleep is not the answer, because a click would then feel sluggish. What I want is a wait on the window's own events that wakes as soon as one arrives. I'll give `BriefWindow` a `waitForEvents` callable that calls `platform::ui::waitForEvents`, capped at one second (`PlayerWaitLimit`). With the cap, a waiting turn still runs at least once a second even if nothing comes. The loop works out `waiting` once per pass. When waiting, it calls `m_clock.waitForInput` with a deadline one limit ahead, passing `pump` and `waitForEvents`; otherwise it calls `pump()` as before. The clock interface needs that `waitForInput` hook:
- The base clock simply pumps.
- The system clock hands the remaining time to the event wait.
- The system clock's `waitUntil` sleeps once to the absolute deadline instead of polling.

The pacing rule after a hurrying click stays as it is. Typing never goes through the event wait.

For drawing, I'll split the work into two steps. `layOutBriefing` turns the printed lines into `BriefLine`s, each with a place, text, top and rows. `drawBriefing` paints only a band of rows. `printText` keeps `m_layout` from the last print and compares each new line with the old entry at the same place. When the top and rows are unchanged, the line is skipped. Otherwise the band takes in the line's reach, and the reach of its old position if it had one. That second part matters when a summary wraps onto one more row and pushes the upper lines below it down: their old rows have to be wiped as well.

Each line's reach extends one `WrapStep` above and below its rows, for letters that stick out of their row. Inside the band I clip, fill with `BackColour`, and reprint every line that touches it. Drawing only the changed line over old pixels would smear antialiased edges, so it is clean surface or nothing. The band is clamped to the picture. If it ends up empty, I return before drawing or refreshing, and otherwise only that band is refreshed.

When a line has only grown, the layout keeps the rows already cut before its last row and re-wraps only from where that row starts, skipping blanks at the join. Earlier rows then never shift while typing. This should give the same cuts as wrapping the whole text anew, since the wrap cuts at blanks. `BmainDo` must clear `m_layout` together with `m_shown`, or a second briefing would diff against the previous one.

I need two tests. The first uses a recording clock and has the player click on the third waiting turn. It should see exactly three input waits of 1000 ticks each, none during typing, and each should come with an event-wait function. The second types lines one character at a time, including a summary that wraps and pushes a line down and lines at the foot of the window. After every print it checks that the picture equals a fresh full layout and draw on a clean window.